When a GPS latitude is misread as an enormous number, the map page's GPS lines should still come out well formed. Whole degrees should be capped at 1000000000 with the sign kept. The raw reading should still appear, so the display never shows nonsense.

MapGpsLines turns the parsed NMEA coordinate into degrees, minutes and seconds for the latitude line. The third of its six lines shows that latitude with the raw text in parentheses. A reading like "292982000000.0 S" parses to billions of degrees. That is beyond what an int holds, so the conversion to whole degrees probably overflows and gives a wrong or undefined result. I would rather clamp the whole degrees to at most 1000000000 in magnitude than reject the line. With the clamp, minutes and seconds come out as 0 and 0.00, the sign follows the hemisphere, and the original text stays visible for diagnosis.

The test should pin the exact latitude line for a north and a south case well past the limit. It should also check that six lines still come back. Other places that format longitudes the same way probably need the same guard and still need a look.